When the translated interface is in force, the toolkit's own dialogs and standard buttons (file dialogs, OK/Cancel and the like) still appear in English. Only our own texts follow the language file. A German user sees a German main window and then English file pickers, and the mix looks broken. The language file should be able to name its locale. When the translation is active, the toolkit's built-in texts should switch to that locale if the system ships a translation for it. Switching back to English, or reloading, must not leave a stale translation behind.

Right now, when the language is loaded, the icon and the state are reset. If Lang.dat exists, it is read into `language` and `applyLanguageToMainWindow` runs. Nothing touches QCoreApplication's translators, so every string inside Qt itself stays in English whatever the selector shows. The language file has no way to say which locale it stands for, so the code has nothing to pick a qtbase catalogue from.

My plan is to read a `[Locale]` section and take entry 1 from it, trimmed the same way other entries are with `platform::trimLowCodes`. I'll only accept it if it looks like a locale name: two or three letters, then optional `_` or `-` parts. That way junk in the file can't turn into an odd file name. If it's empty or invalid, no toolkit translation is loaded. I'll make `localeName` public so tests and other callers can check what the file declares. I turn `-` into `_`, because qtbase catalogues use underscores. I'll let `QTranslator::load` with a bare base name handle the "de_AT" to "de" fallback, instead of writing my own search. I load from `QLibraryInfo::TranslationsPath` rather than shipping .qm files, since the system's Qt install already carries them. If the load fails, nothing gets installed, so a missing catalogue is harmless.

There is lifetime to handle. I keep one translator pointer, parented to the application object, and remove and delete it at the start of every `loadLanguage` and before each new load. That keeps reloads from stacking translators and keeps English mode free of a leftover one. The translation is installed only when `lang == 1`. If there is no application instance yet, I skip it. `toolkitTranslationFile` reports the path in force, so tests can check the state without poking at Qt internals. The header comment on `loadLanguage` needs to mention the new behaviour.

A test should cover several cases. A file with `[Locale]` de under index 1 installs a qtbase file, when the system has one. Index 0 installs nothing. A malformed or missing locale yields an empty name. A reload clears the earlier translator. The shipped German file should then gain a `[Locale]` entry, which the tests around the shipped translation probably need to reflect.